The new File > Export... dialog is missing from the list of dialogs that this code builds one by one for checking. Every other install-family dialog is in that list, so the Export dialog should be built and exercised the same way.

This file keeps a sequence of factories. Each one takes the owner QWidget and returns a freshly made dialog. Some capture `this` to pass `row_` and `player_`, and others need nothing from the fixture. The install dialogs are already there, from InstallResultDlgs, InstallUserDlg and CPalmDesktopMissingDlg. The Export dialog that goes with the new export command is not, so nothing here ever builds it. I add one more factory right after the Palm Desktop one, which keeps the install-family dialogs together, and include its header.

The Export dialog takes a destination folder plus the parent. The folder's value shouldn't matter for building the dialog, so a fixed `/tmp` string is enough, and the lambda needs no captures. I still need to check that the constructor only displays the folder and doesn't read from disk. If it does, a path that may not exist on the test machine could make the result depend on the environment. With the entry in place, whatever checks run over each factory will now also cover the Export dialog.